The two-row path in the AVX-512 build still smooths row a and row b separately, one recurrence after the other. Each step waits on the step before, so the processor idles on latency while vector width goes unused, and that chain holds back the whole pair. I want the pair's sideways smoothing to run faster, with both rows' work sharing instructions wherever both rows are stepping. The result must stay bit-identical to the current output for every width down to three pixels. The portable pair version must keep working unchanged.

Today `PairBody` takes a single-row `Smoother` and makes two of them, `sa` and `sb`. Row a's smoother starts at once. Row b's starts when its first block is ready, at `c0 == 0`. While both rows have pixels to do, the loop interleaves `sa.Step` and `sb.Step`, and then each row finishes alone. `PairAvx512` plugs in `SmootherAvx2`, so each row is its own chain of 128-bit steps. Interleaving two chains hides some latency. But every step still ends in `_mm_mullo_epi32` on the previous value, and that is slow. Half of each 256-bit register sits empty too.

My plan has two parts. First, put row a in the low four lanes and row b in the high four of one `__m256i` per array, so that `StepBoth` is one set of instructions for both rows. Second, shorten the chain through p. The terms in n and c don't depend on the previous step, so they can be summed off to the side. The product of p is built from shifts summed in two levels: 150p is 128p − 2p + 32p − 8p, and 510p is 512p − 2p. `Short` keeps `mullo` only for n and c. `Long` uses no multiply at all. Wrapping 32-bit arithmetic gives the exact sums, because the values fit, so the rounding and the `>> 10` match the current steps. I write both steps once in a macro for 128 and 256 bits, because the lone steps need the 128-bit form.

`PairBody` then needs one smoother object with `BeginA`, `BeginB`, `StepA`, `StepB` and `StepBoth`. I considered keeping two objects and fusing them inside `PairBody`. That would push vector details into generic code. So the pair smoother becomes the template parameter instead. For the portable build, a small `TwoSmoothers<SmootherPortable>` adapter keeps the old behaviour: two smoothers, with `StepBoth` just stepping a and then b. I should check whether anything else instantiates `PairBody` and update it the same way.

A row stepping alone must leave the other row's lanes as they are. In `StepA` I blend the new low half back in. In `StepB` I insert into the high half. Row b's half is undefined until `BeginB`. That is fine, because `StepBoth` and `StepB` only run once `nextB < endB`, and `endB` is `c1 - 1` from a block already smeared after `BeginB`. `BeginB` can ignore its arguments because both rows use the same `S`, `M` and `L` bases and differ only in offset. It reuses the pointers saved by `BeginA`, and I'll note that this assumption holds. `Load1` and `Load2`, a two-half 256-bit load, should already exist in this file; I'll check their forms. Each four-lane store writes one lane past the step. The existing `keepS`/`keepS2` restore in `finishA` still covers that, since the stores hit the same addresses as before.

The `StepBoth` loop becomes a `for` with both indices advancing together. The lone tails for a and then b stay as they are.

A test should compare `PairAvx512` against `PairPortable`, and against two `RowPortable` calls, bit for bit. It should use random data at widths 3, 4, below `kPairBlock`, exactly at it, and at odd sizes well past it. Those widths exercise the both-rows loop, the stretches where only a or only b steps, and the last-pixel restore. Inputs near the range limits would check that the shift-built products round the same way as the multiplies.